The stopped-run and kept-after-cancel messages decide whether "the item was moved" by reading a visibility flag that belongs to the end page. They should instead say so only when the item of a Move and Map run really was moved, so the summaries stay true.

StoppedRunText and KeptAfterCancelText both work out `moved` from the request mode and `ctx.moveLines.finishedMoveLineVisible`. That flag is a display setting for the finished page's move line. It is not a record of what happened to the item, so the message texts depend on UI state that the run sets somewhere else. The run context is losing MoveLines altogether. In its place the tally gains an `ItemMoveOutcome move` field, with the values NotAsked, Moved, NothingMoved and MayBePartly, and the end page already reads it. I take `moved` as `Mode == MoveAndMap && ctx.tally.move == ItemMoveOutcome::Moved`.

MayBePartly deliberately does not count as moved. A partial failure should not be reported as "the item was moved". The rest of each function does not change: the link-count checks, the early returns and the wording.

One point needs a look. In a preview, Moved means "would be", so `moved` there depends on whether these texts are reached during a preview.

Tests should cover each outcome value. They should also check that MoveAndMap mode is required, and that the case with no move and zero links keeps its early return.